Opening an MP4 file is slow when the "moov" box holds many small boxes. Each field of that box is fetched from the file with its own read, so a movie with large sample tables costs a huge number of tiny reads. Parsing should take far fewer file reads. The results must stay the same, and very large movie boxes must still work.

Right now ParseBox only sets movieSeen_ when it meets "moov" and then descends into mdia, minf and stbl. Every field below that goes through ReadBytes, and each call does its own handle.ReadAt at position. DescribeOpenFile then reads the whole moov a second time into a freshly allocated buffer. What I want is to read the moov payload once into a buffer that the reader owns and reuses between files, and then let ReadBytes copy from it with memcpy when the requested range falls inside it. A larger read window would be the other option, but the moov is a clear unit to read whole. I cap the buffer at 16 MiB, only fill it when movieBytes_ is still zero, and grow it without ever shrinking it. A moov that is larger, or whose read comes back short, goes back to reading field by field.

Reset has to clear movieStart_ and movieBytes_ so that data from an old file never answers a read for the next one. In DescribeOpenFile I reuse the buffer only when both the start and the length match. Tests should check that parsing and playback descriptions are the same with the buffer and without it (a moov over the cap), and that reopening a second file after Reset never reads stale bytes.